The test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does. Several of them declare a helper struct named `Fall` (and similar short helpers) inside an anonymous namespace. That is harmless while each file is compiled on its own. Once the files are merged, the definitions collide and the test build fails. The TeX text tests should build alongside the other test files without name clashes. They should also keep checking exactly the same terms and expected TeX strings as now.

This test file defines a small helper struct, `Fall`, holding a term and its expected TeX text. It sits in an anonymous namespace at the top. Six tests use it: FormtBruecheWurzelnUndFunktionswoerter, ExponentenUndWurzelnSchreibweisenWieImTerm, BruecheUndExponentenWieGerechnet, NennerMitSeinerPotenz, IndizesWieExponenten and HyperbelUndArkusfunktionen. Each builds a local array `faelle` of cases and loops over it, comparing `kx::TexText(f.term)` with `f.tex` and printing the term on failure.

The anonymous namespace only gives internal linkage per translation unit. It does not help when several test sources end up in the same unit, which is probably what happens when the test build merges files. The well-formedness tests use a `Fall` with a term and a bool. The complex tests use a `Fall` with a term, a complex argument, an expected value and a tolerance, next to `Ergebnis`, `rufe` and `kFehler`. Once merged, these are redefinitions of the same name with different members, and compilation stops. The fix has to touch every file that contributes one of these names, not only this one.

I could wrap each file's helpers in its own named namespace. I could also move the struct inside each TEST body, or exclude the test sources from merging. A local struct per test would mean six copies of the same two-member struct here. A named namespace would add qualification or using-declarations in every file. Excluding files from the merged build just hides the problem for the next short name. The simplest consistent choice is to give each helper a name that says what it belongs to. This file gets `TexFall`. The sibling files get `WohlgeformtFall`, `KomplexFall`, `KomplexErgebnis`, `rufeKomplex` and `kKomplexFehler`. That prefix scheme keeps names readable and unlikely to clash again.

The rename itself is mechanical. The struct definition, the six array declarations and the six range-for loop variables all change from `Fall` to `TexFall`. The anonymous namespace, the member names `term` and `tex`, and the local array name `faelle` stay as they are. `faelle` is local to each test function here, so it cannot collide. In the well-formedness file, though, `faelle` is a namespace-scope array. I still need to check whether any other merged file has a namespace-scope `faelle`, and whether this file has other file-scope helpers beyond `Fall` that could clash.

The edge cases are about the data, not the code. The expected strings include odd spacing like `" \\,  \\frac {1}  {2}"` for `1//2`. They include the Latin-1 bytes in `"x\xB2+y\xB3"` and the unclosed `"x_(1"` and `"sqr(x"` cases. None of those literals may change, even by whitespace. The point is that TexText's behaviour is checked exactly as before. I must not reformat the tables.

No new test is needed. What pins this down is the existing suite: it must compile when all test sources are built together as well as separately, and every one of these cases must still pass with the same expected TeX strings. If the merged build compiles and the results match, the rename has done its job without changing any test.